The statistics page redraws the live chart and refreshes the edits on every 10 ms step, which is faster than a screen can show. I want the edits and the chart to update at screen rate while every step still records its point. Redrawing should cover exactly the points that changed since the last showing, and the result must look the same as drawing the whole chart.

Today ChartStep shows any pending figures and then calls feed_.Tick, which writes both pens' values at the cursor, moves the chart cursor and plots that single point with PlotValues(p, p) whenever it changed. Every 10 ms step therefore draws, which wastes work beyond what a display can show. I'll split the feed in two. Tick only records data and tracks the lowest and highest changed positions, plus the last written one. Show sets the cursor and plots the whole changed span in a single PlotValues call. The page counts its steps and shows on every second one (StepsPerFrame = 2). Tick still runs on every step, so no data is lost.

The changed span can reach across several points. A span that crosses the wrap back to 0 becomes min-to-max, which probably redraws more than it needs to but is still correct. The risk is that plotting a range must give the same picture as plotting point by point, so a chart test should check that PlotValues over several values matches a full PlotGraph. The statistics tests also need updating: ShowFigures must run two steps, and the existing edits test should also show that a step between two showings leaves the edits unchanged.